When the user quits while a dump is still queued to the MIDI output, the main window gives no sign that anything is happening. Closing can then pause with no feedback while the last bytes go out. While the output is still sending during exit, the hourglass cursor should show. If the exit is refused, the cursor should go back to what it was.

UnloadStep calls ExitDeviceSharing and, if that refuses, sets exitRefused_, clears gClosing and updates the menus. Closing the output drains its queue first, and that drain is bounded, so the last dump is not cut off. At 352 microseconds a byte, a large dump can keep close waiting noticeably, with an ordinary cursor. The queue can now be asked whether it is busy through midiplatform::OutputQueueBusy, so I include winmm.h and show the busy cursor only when something is actually still queued or on the wire. A quit with an empty queue then does not flash the hourglass.

Before changing the cursor I save busy_, because an operation may already have made it busy. On the kExitRefused path I restore that saved value rather than forcing it false. On the path where the program goes on to close I leave the cursor alone, since the window is going away. It still needs checking that SetBusyCursor is harmless when called with the value it already has. A test should pin three things. With a queued long message, the exit sets the busy cursor. With an empty queue, it does not. A refused exit leaves busy_ as it was before.